The file-list tests do not build on Windows. They include the POSIX stat header, create a FIFO with mkfifo, and open /dev/null. The test that checks every non-regular path shows an open error should build and run on Windows too, with equivalent paths there.

Right now AnythingButARegularFileShowsOpenError makes a FIFO inside the TempDir with ::mkfifo and asserts that the call succeeds. It also uses the literal "/dev/null", and then adds the folder, the FIFO, the device, a missing file and an over-long path to a FileListModel, expecting each one to show an open error. The sys/stat.h include and mkfifo exist only on POSIX, so this file does not compile under MSVC. I'll guard the include with _WIN32. I'll also choose the two special paths per platform and put the device in a variable, so the loop works the same way on both.

Windows has no mkfifo. A path under \\.\pipe\ with a name that no server has created still exercises the "anything but a regular file" idea. I'll add a comment saying that no such pipe exists, and I'll use NUL as the device. The test has to keep pinning down that AddFile accepts each of these paths and that every row reports an open error. Windows may report a different error for that pipe path than POSIX reports for a FIFO. I'll probably need to check that the row assertions only require some open error, not a particular one.